Several test files each carry their own private copies of the same chunk helpers. One reads a chunk out of a hosted instance via effGetChunk, one hands one back via effSetChunk, and one blanks the object ids in archive text so that two saves can be compared. The copies are identical and can drift apart silently, and every new suite that needs them is tempted to paste them again. I want these helpers to live in one shared place that any test can reach. The Chunks suite and the others should use that shared copy and keep checking exactly what they check now.

Today the Chunks fixture derives from TestProductFixture and holds three static helpers. Chunk(host, preset) calls effGetChunk with index 1 for a program and 0 for a bank. It wraps the returned pointer and size in a std::string, or returns an empty string when the data is null or the size is not positive. SetChunk calls effSetChunk with the same index choice, the string's size and its data. WithoutIds walks the text for `<obj id="` and replaces the ten characters after it with "X". The Analyser fixture has byte-for-byte the same three functions. The archive round-trip test has its own free WithoutIds with the same body, and its comment explains that ids come from the process-wide counter.

The need is plain duplication. Three copies of one comparison rule make it easy to fix one and forget the others. Splitting the helpers by concern fits what they depend on. WithoutIds is pure text work, and the archive test uses it with no VST host at all, so it belongs in a small support header next to StderrCapture, under tests/support. GetChunk and SetChunk need Host and the eff opcodes, so they belong beside the VST host code in a vsthost header, inside the vsthost namespace like Host.

I considered an alternative: leave the helpers as protected statics and have Analyser inherit from TestProductFixture too. It does not work. Analyser builds its own Host from a different library and derives straight from ::testing::Test, and the archive test is not a fixture at all. Free functions are the shape that serves all three. I rename Chunk to GetChunk because, as a free function in vsthost, Chunk would read like a type and sit oddly next to SetChunk. Each test file then pulls them in with using-declarations, the same way it already does for Host. WithoutIds has no using-declaration in any of the three files I'm touching, and it is called unqualified, so the shared header probably declares it at global scope or in an inline namespace the tests already see. I need to check that when I write it.

The edge cases must survive the move unchanged. GetChunk still returns an empty string when the plugin gives no data. SetChunk still takes the string by value, so tests can pass a literal or a temporary and still hand over a non-const data() pointer. WithoutIds still blanks exactly ten characters, which assumes ids are ten digits wide. I will not touch that assumption here, because changing it would alter what every caller compares. The direct Dispatch calls that pass nullptr or a const_cast literal stay as they are, since they test input the helpers would never produce.

Beyond the Chunks suite, Analyser drops its copies and switches every Chunk call to GetChunk. The archive test drops its free WithoutIds and includes the support header instead. Its other helpers, such as Save and ParseError, stay. Analyser keeps its own Replace. Chunks is left as an empty fixture over TestProductFixture, which keeps the TEST_F names and Instance() working.

No new behaviour needs pinning; the existing tests are the check. The bank layout test, the program-chunk test with its trailing zero byte, line feed and sixteen zeros, and the cross-instance restore tests must pass unchanged. So must the refusal tests in both suites and the archive round-trip tests. If any of them changes result, the shared helpers are not faithful copies.